The download test for NBP exchange rates no longer builds against the reorganised sources. Headers now sit under per-area directories: core, db, rates, and a test support area. The old data-module class, which used to open the database and also answer rate queries such as the latest publication date, has been split apart. The downloader now also needs to be told where its user messages go. The test has to follow the new layout and constructors so it compiles again. It must still check the same behaviour: what gets stored, what gets reported, and which requests are made.

Right now the test includes flat headers like "Tdm.h", "PobieranieKursow.h" and "TestHttpsServer.h". It holds a `std::unique_ptr<Tdm>` and opens the database through `m_dm->Database().open(...)`. It builds the downloader as `PobieranieKursow(*m_dm, k)`. In `newYearImported` it asks `m_dm->OstatniaPubl()` for the last publication date. None of that matches the downloader's current shape. Its constructor now takes a `db::DbSession&`, a `NbpKonfig`, and a `MessageSink&`, and it sits in namespace `rates`, with core and db types in their own namespaces.

I'll fix the includes first, using the new directory-prefixed paths for core, db, rates and support. `RecordingMessages`, `TempDatabase`, `NbpTables` and `TestHttpsServer` go under the support prefix. Instead of qualifying every name, I'll add `using namespace core;`, `using namespace db;` and `using namespace rates;` at the top, which is what the import test already does. I'll still spell out `db::DbSession` on the member so the session type is obvious. The connection is opened with `Polacz(name, user, password)`. That is the same call the sibling test and the benchmark use, so the fixture opens the database the way production code does.

For the message sink I'll pass `MessageSink::program()`, the same as the benchmark. Passing the test's own `RecordingMessages` is tempting, but that object is probably wired up some other way. Replacing the sink could quietly change what gets recorded. Keeping the program sink keeps this a pure port. Whether `RecordingMessages` actually hooks into the program sink still needs a look before I lean on it any further.

The query for the last publication date no longer lives on the session. It belongs to the rates reader `KursyNbp`, built over the session. So the assertion becomes `KursyNbp(*m_dm).OstatniaPubl()`, compared against the same `Date::fromYmd(2024, 1, 8)`. The import test uses `KursyNbp(*m_dm).KursWAL(...)` in the same way, so a temporary reader is fine here. The downloader now uses the `writer()` transaction options. The expected value should hold as long as the reader sees committed data. The check reads after the download run, so that should be the case.

No assertions change apart from the publication-date lookup. The test should still show that five tables are recorded in WCZYTANE and that the last one is dated 2024-01-08. It should also show that exactly six requests go out, with the directory file first, and that the error and timeout cases keep producing the same messages. If any of those shift after the port, the restructuring changed behaviour, not just where things live.